The download code writes and closes its partial update file through raw stdio handles. It rebuilds "cannot write" errors from errno at several call sites and has to pass the path alongside the handle. I want the file writing owned in one place. Errors for create, write and close should come out consistent, and the writer and sink should not need to juggle a path and a FILE pointer.

Today HashingWriter takes a std::FILE* plus a std::filesystem::path. The path exists only to build error text from strerror(errno) when fwrite comes up short. The constructor also turns off stdio buffering with setvbuf. The download code creates the file with fopen "wbx", checks EEXIST itself, closes with fclose, and formats cannot_write from errno in two more places. That spreads errno handling, which is fragile because errno can be overwritten before it is read, and it duplicates message formatting.

I'll have the writer hold a reference to a file object, probably NewFile, that returns Result from create, write and close and carries its own path in its errors. Run then just forwards written.error(). create_file returns Result<NewFile> and retries on a kExists code, returning the last result after the eighth attempt. Sink and download_verified pass the object through, and the writer header drops <cstdio> and <filesystem>. The error texts from the file object need a look, to confirm they still name the path. Tests should pin that a failed write still surfaces as an error from the writer, that name collisions retry, and that a close failure after a good digest is reported.